Drawing text at a very large font size, poster-sized glyphs thousands of pixels tall, makes each font keep every rendered glyph bitmap indefinitely, so memory grows without bound. Drawing is also slow even when only a small corner of the text is visible. Huge text should render correctly, and quickly, into a small clipped target, without the font's memory ballooning.

Right now `GlyphRaster::Glyph` caches every rendered `GlyphImage` in `cache_` forever. A glyph from a 3000-pixel font is a large bitmap, so a few such glyphs inflate a font's memory. I'll keep images above a byte limit out of the map and hold only the latest one in a single member slot, `uncached_`. That means the reference `Glyph` returns is only valid until the next call. I need to document that and check that every caller uses the image before it asks for another glyph. Capping the map by count or adding eviction would be heavier, and it would still keep giant bitmaps around.

The blit tests each pixel through `GlyphImage::Set`. I'll replace that with direct row access, so a whole zero byte can be skipped at once when the column is byte-aligned. `RoundedRatio` can overflow int at extreme sizes, so I'll clamp its result. The test should draw full-block glyphs from a huge font at a negative offset into a 50×50 bitmap and expect every pixel to be black.